Every body that goes through RemoveHTML pays two costs that are rarely worth it. The Base64 step uses a full regular expression search just to find where the next candidate run starts. The "strange typing" rule asks a prefilter that can only rule out some bodies, so PCRE2 still runs on many texts that cannot match. I want both checks to give exactly the same answers as today, but much more cheaply. They should also be callable on their own, so tests can compare them with the pattern engine directly.

Today MoveBase64Runs builds a second Pattern from kBase64RunStart, which matches fifteen Base64 characters in a row. It calls Exec from the search position to find the next start, and only then runs kBase64Run from MatchPos. RemoveHTML guards kStrangeTyping with PatternPrefilter::MayMatch before MatchRule. The first is a regex engine doing what a byte loop can do. The second is not exact: the comment itself says it answers "most" bodies. Both run on every body.

For the Base64 start I plan a byte-table search that returns the same leftmost position as the pattern. A window of fifteen consecutive bytes always contains the byte at from + 14. If that byte is not Base64, no start up to it can work, so I jump past it. If it is, I walk left (never below `from`) and right (up to fifteen bytes) to measure the run. A short run means the byte at `end` is not Base64, or text ends there, so the next search can resume at end + 1. I must check the boundaries carefully. A run of exactly fifteen bytes that ends the text has to be found. A fourteen-byte run must not be. And the leftward walk must stop at `from`, or I would return a start the pattern never could.

I don't want to hand-write the byte classes. The patterns run caseless, and the dialect's folding follows code page 1252. A hand-written table could quietly disagree with the engine on high bytes. Instead I ask the engine itself: for each of the 256 bytes, does the expression match that byte repeated `times` times over its full length? For kBase64RunStart that means fifteen repeats. Each table is built once, in a function-local static.

For strange typing, as I read kStrangeTyping, a match is a chain of at least five letters, each followed by one to three marks, where the last letter's marks may run longer. The leading \W* can match nothing, so only the chain matters. I copy the two classes, [a-z] and the mark class, as they appear in the expression, and build them the same way. The scan goes like this. A byte that is not a letter resets the chain. A letter takes the whole run of marks after it; this works because the classes are disjoint. A letter with no marks resets the chain. One with marks extends it and returns true at five. If it had more than three marks, the chain resets afterwards, because such a letter can only end a chain. This remains only a necessary condition, and MatchRule still makes the final decision. But it should turn away nearly every body without PCRE2.

Both functions go into the header outside the anonymous namespace, so tests can reach them. The call site in MoveBase64Runs drops runStart and loops while FindBase64RunStart returns something other than npos and re.Exec(text, start) succeeds. The rest of the loop, including how `from` advances, stays as it is. The header also gains other speed-related declarations in the same pass, but those concern other code.

Tests should pin down two things. First, FindBase64RunStart must equal the leftmost MatchPos of kBase64RunStart under caseless matching, over random and crafted strings: runs of length 14, 15 and 16, runs at the very end, runs that start just before `from`, and bytes above 0x7F. Second, MayTypeStrangely must never return false on a text where kStrangeTyping matches, including chains with exactly three or four marks, a final letter with long marks, and letters written in upper case.